The page state (chosen page, listed page, card name) reaches the screen through its own call, separate from the status and information texts. Every screen must implement and keep that extra state, and the two pushes can drift apart. Page state should arrive with the other texts in one refresh.

Right now the Screen interface has a separate showPage alongside showTexts. The Organizer keeps its own m_pageShown and pushes it from showPageState. The text screen in this file stores it in m_page and exposes it through page(). It also exposes texts(). The silent screen, the recording test screen and MainWindow each implement showPage too. Because page state travels apart from BoundTexts, a screen can show a status line for one state and a page caption for another. I'll move PageShown ahead of BoundTexts and make it a member of BoundTexts. Organizer then writes m_boundTexts.page and calls refreshTexts. I'll drop showPage from the interface, so that MainWindow (as a private member) and the test screen (still public, no longer an override) call it from inside showTexts.

For this text screen, I'll remove the showPage override, m_page and the page() accessor. I'll also drop texts(): callers that read it still need a check, probably there are few or none. listing() stays, with its comment updated to say that commands pick their files from it. Adding a member to BoundTexts still lets brace initialisation that lists every earlier field compile, with the new page defaulted, but the progress test builds a BoundTexts and sets status instead. Tests should check that a change of page reaches the screen as a new showTexts call carrying the right chosen and listed page. They should also check that the card name is set at start.